During the end-of-round time-bonus count the window's messages go unhandled: it cannot be closed or moved and looks hung until the count finishes. Closing should work during the count without tearing the window down under the drawing loop, and the player should still get the remaining bonus.

BalloonState::ShowFor spins drawing the round and calling LimitFrameRate until the time is up, and AddTimeBonus calls it once per second of bonus. So the message queue sits untouched for the whole count. Calling PumpMessages there looks tempting, but it empties the queue and probably dispatches WM_CLOSE, which could destroy the window while ShowFor keeps drawing to it. What I want is a pump that works like PumpMessages, latching keys from DalkGetKeys and translating and dispatching ordinary messages, but stops at a close. On WM_QUIT it re-posts the quit with the same exit code. On WM_CLOSE it re-posts the close to the same hwnd with the same wParam and lParam. Either way it returns 1, so the outer frame loop handles the close later through its normal path.

Because the message goes back on the queue, the caller must stop pumping once it gets 1. Otherwise it would pick the same message up again. ShowFor therefore sets a closing flag and leaves. AddTimeBonus then credits points times the remaining clock seconds in one step and zeroes the clock. NewRound clears the flag. A test should close the window mid-count and check four things: the loop ends, the score includes the full remaining bonus, the window closes through the frame loop, and a WM_QUIT keeps its exit code.